The displacement test's last scenario, a term with no lessons whose Monday is closed at another workstation during the save question, does not stage its setup in that order. It empties the lessons before the second connection opens. It should clear them only once that connection is open.

Right now the scenario runs "Delete From PK" on pdb() as a step of its own, then calls testDb().OpenAnother(other). After that it builds a copy of m_schedule with SBT[1][1][0] cleared and expects a refusal. Save-time checks are growing: SavePlan now counts the window's node through CStd before the catalogue check. That makes me want each scenario's setup to follow the story the comment tells, with the other workstation open before the lessons go. I put the open and the delete in one ASSERT_TRUE joined by &&, so the delete only runs once the second connection exists. Whether the order changes what the save sees probably needs a look at OpenAnother.

I also trim the comment's wording about closing Monday "in its schedule", because the plain workstation phrasing carries the same meaning. The test should still pin down that this save refuses and stores nothing. I don't touch the assertions after the setup.